The pen and brush wrappers have no tests checking that their styles turn into the right GDI objects. A regression here would only surface as wrong drawing. I want this behaviour covered. A clear brush should use the stock null brush. Setting a colour should bring it back to a solid brush without destroying the shared stock object. Hatched styles should map to the matching hatch. A zero pen width should become one. A clear pen should be a null pen. XOR mode should give the XOR raster op. Assign should copy style and mode.

TBrush and TPen wrap GDI brush and pen handles and recreate them as properties change. The canvas tests so far check drawn pixels, such as the brush bitmap pattern. They never look at the handles themselves. So a wrong style mapping, or mishandling of the stock null brush, could go unnoticed. The riskiest case is the clear brush. If bsClear hands back GetStockObject(NULL_BRUSH), then moving off that style must not call DeleteObject on it. Deleting a stock object is a process-wide mistake. I want a test that proves the stock brush still exists afterwards, using GetObjectType being non-zero.

I'll query the real GDI objects with GetObjectA and not trust the wrapper's own getters. That way the test checks what gets selected into a DC. For the brush I'll check four things. bsClear equals the stock NULL_BRUSH handle. SetColor(clRed) switches Style back to bsSolid. The LOGBRUSH then reads BS_SOLID with RGB(255, 0, 0). bsCross gives BS_HATCHED with HS_CROSS.

For the pen, SetWidth(0) should read back as 1. psClear should produce a LOGPEN with PS_NULL. SetMode(pmXor) should report R2_XORPEN through Rop2. Assigning to a fresh TPen should carry over both style and mode, since Assign probably copies only some fields today and mode is easy to forget. If any of these fail, the fix belongs in the pen or brush implementation and not in the test. Whether any of it fails today still needs a look. The test sits next to the existing canvas tests with no new fixtures.